The Dynamics window should show the run's continuous-time twin, a bold headline and wrapped sentences, under the run's own words, in the same scrolling text. Adding that text must not make the words area's height hint grow to fit everything, so the window should be able to say which part sets the height.

Today `WrappingScrollArea::sizeHint` takes the area's width, subtracts the vertical scroll bar's hint width, and asks `widget()->heightForWidth` for the height. It then never returns less than `minimumSizeHint().height()`. That works while the widget is the single `m_sentences` label. But the window will now pass in a container whose vertical layout holds the run's sentences, a half-line spacing, the continuous headline and sentences, and a stretch. The whole container's height-for-width would then include the twin's text. That probably makes the area ask for more room than the run's words need, taking space from the plots below.

I prefer an optional function over a subclass or a fixed height. It takes the text width and returns the height of the part the window cares about. When it is unset, the area keeps using `heightForWidth`, so other users of the class do not change. The width passed is the same scroll-bar-reduced width in both cases, and the minimum-size floor still applies. The comment should make clear that only at the whole text's height does no scroll bar appear. The window then has to set that function and show the continuous labels when their words come. Tests should check that the headline and sentences match the continuous model, including the bridge words at the run's lag.